The existing coverage only checks what happens when pictures or the game script are deleted while a game runs. Files can also be cut short or overwritten with junk during play, and a chained script can vanish. We need to pin down how the player behaves in each case. With ShowErrors on, a bad picture should be reported with the usual init-error boxes and play should continue. Without it, play should go on silently and keep the last good animation frame. Scenes already loaded should survive a damaged script. In an enciphered game, damage should end in the tampering message and quit.

The fixture already lets me schedule actions at set times with `at`, capture the visible state with `lookAt` into `looks`, and filter the host's output lines with `only`. The one damage test, DeletedPicturesAndScriptLeaveTheLastPictureAndPlayGoesOn, removes files and checks that no message box appears and that the scene sequence keeps going. That covers absence. It says nothing about a file that is still there but wrong. That is the harder case, because the loader actually opens the file and has to decide what to do with bad contents.

For animations, a single look cannot show that playback continues past a bad frame. I want a short burst of looks, so I am adding `lookOften`, which looks five times a tenth of a second apart starting at a given time. I am also adding `framesMoved`, which says whether `animFrame` changed anywhere within a run of looks. With these I can assert two things together: the animation keeps advancing, and the pixel stays the same across the run, which means the last good frame is held. The first pixel must also be one of the real frame colours.

For the garbage test I am using three kinds of bad input. The first is random bytes the size of a real 200×112 bitmap. The second is the same bytes with a "BM" signature in front, so any check that only looks at the magic is caught out. The third is a ten-byte stub. The random generator uses a fixed seed so the test is repeatable. Without ShowErrors the message box list has to stay empty, and clicking through to B must still show its grey picture.

With ShowErrors on, I truncate b.bmp to 30 bytes, shorter than its headers, and then move to B. I expect the scene and text to still change. The first three boxes should be the init error with code 481 and "file shorter than its headers", then the "Init Value - " line with the full path, then the existing "Contiune Cloning?" prompt, spelling kept as it is. I only require at least three boxes, since any further ones are not what I am pinning. Whether the picture loader really gives that exact wording for a short file still needs a look, and it may have to change.

For scripts, I cut Gamefile.txt down to 12 bytes after load and revisit A. It must come from the table in memory, still reading "Room A". After that, part2.txt, named by `@nextGfile`, is deleted before going to B. B should still be reached, and the scene log should read A, A, B. Whether reading the chained file on moving to B copes quietly with it being missing is something I still need to check in the code.

For the enciphered game, I build a small plain game, run it through `encipherGame`, and play the resulting Cgm. Removing one enciphered animation frame mid-loop should behave like the plain case, with frames still moving and no box yet. Truncating b.clP to five bytes and then entering B must produce exactly one box, the "GAMEFILE AND IMAGES NOT VALID - Tampering suspected - QUITTING" message, and `host->quitting()` must be true. The looks count is five because the only looks scheduled are the five from `lookOften`, all before the quit.